In the vectorized near-earth/deep-space propagation, a single lane with a large mean-motion angle (magnitude above 1e7) sends every lane in the batch down the slow fallback reduction. The results for a given satellite then depend on which other satellites share its batch. Ordinary lanes should always get the same reduction they would get alone, and only out-of-range lanes should fall back.

Right now propagate_lanes takes the largest absolute value of nodem, argpm and xlm in each lane. If any lane's value is over 1.0e7, it reduces all three angles for the whole vector with fmod2pi_. Otherwise it uses the turns lambda, which is std::fmod for scalars and the fast reduction for vector types. So the path a lane takes depends on its neighbours. A normal lane grouped with one huge-epoch lane is reduced differently than it would be in scalar code, or than it would be in a batch of normal lanes. Batched results are then not reproducible, and scalar and vector runs may not match bit for bit.

I'll always run turns on all three angles first, after saving the raw values. Then, only if any lane exceeds the bound, I'll go back over each lane. For every lane where big is not <= 1.0e7, I'll overwrite the three results with std::fmod(raw, 2π). Writing the test as !(big <= 1e7) also sends NaN lanes to fmod, which is probably the safer choice. Per-lane std::fmod matches the scalar branch exactly, so fmod2pi_ may no longer be needed here; I still need to check its other users. The comment should say that out-of-range lanes use the C library's fmod. A test should mix one huge-angle lane with normal lanes and check that every lane equals its scalar result.